A number field that holds an out-of-range or non-numeric value gets put right without any message when the user clicks OK directly. The window then closes on a value the user never saw. I want OK, and every command that uses the fields, to state the field's range and keep the window open in this case too.

At present, leaving a TRangeSpinEdit whose validation is on calls Leave, which settles the text and shows the box unless the field is quiet on leaving. A click on OK moves the focus to the button before OK acts. A box raised at that moment, inside the button's press, would swallow the click or let it through afterwards. So the correction has to happen silently, and the button's own SettleFields then finds nothing left to fix. The shared number-field code therefore marks a field that was put right on leaving for a push button by a click, or from the keyboard when it is quiet on leaving. SettleFields and CheckRange report that field as if it had been corrected just now.

The mark has to go away when the user returns to the field, since by then they have seen the value. For that, this class needs its own focusInEvent that calls Entered before the QLineEdit handling, just like TEditInt and TEditReal. The mark also clears when the field is told, when its text changes, and on the quiet settle that comes before a Reset. A test should click OK with a bad value and expect the message and an open window. It should also check that returning to the field and then pressing OK closes the window quietly.